Filters that expose the information interface can name extra document facts such as a title or page count, but `info` does not print them, in either JSON or text. The catalogue does not keep them either. Both `info` and the catalogue should carry them, so users can see and search what the filter knows about a document.

Today FactsJson writes the fixed fields in order, with FileBytes after File, and FactsText prints its fixed list of key/value lines. Neither has any way to emit the named facts a filter can give. FileFacts is gaining a list of (name, UTF-8 value) pairs that is filled only when asked for, because reading them can cost a search through the file. So the formatters just walk that list and stay silent when it is empty. In JSON I append each pair after the fixed fields, with names and values passed through JsonString, and only on the success branch. An error object gets no facts. In text I run names through TerminalText and values through the existing text helper, so multi-line values indent the same way as the others.

The catalogue wants the facts as a single JSON object for its new column. So I add a separate DocumentFactsJson that gives "{}" when there are none and puts commas only between entries. I'm not reusing FactsJson, which carries the whole record. Duplicate names are probably rare and pass through unchanged. Tests should check both empty and non-empty output, escaping of a non-ASCII value, and the separators.